When the master cannot open its TCP connection at all, such as a closed port, a host name instead of an address, a malformed address or an empty one, each transmission still waits out the full response time-out before the next try. The order ends as "no reply", indistinguishable from a peer that accepted the connection and stayed silent. A refused port should be reported at once, with its cause (refused versus unreachable) available after completion, while keeping the no-reply status and the usual retransmissions. Separately, callers handling raw-frame orders need access to the received reply bytes.

Today `SocketError` traces `ConnectionFailed`, clears `Connected_` and zeroes the error code, so the exchange just runs until the response timer expires. With several retransmissions against a closed port, the caller pays the whole time-out every time. Worse, nothing records why, so the module client can only say "no reply". The socket error itself can't be treated as final, though. If the connection was already up when it broke, the request may have reached the peer, and its reply is still worth waiting for. So I need to know whether the error came during connection setup. I'll add a `Connecting_` flag. `SendOrder` sets it when it has to activate the socket, and `SocketConnect` and `CloseConnection` clear it. Only in that state does the error short-circuit the wait.

For the short-circuit, `AbortCurrentOrder(StatusNoReply)` is the obvious tool, but it would complete the order outright and skip the retransmissions. Instead I'll add a base-class `TransmissionFailed` that zeroes the countdown, so the next tick ends the wait the way a time-out would. It also marks the exchange so `ProcessExchange` doesn't trace a `Timeout`. `SendCurrentOrder` resets that mark. A refused port then costs one tick per try, and the retry logic stays untouched. The cause is mapped from the raw error code through `ConnectionFailureOf`; that mapping still needs a look to confirm which socket errors count as refused. A refusal gets its own `ConnectionRefused` trace event. `SendOrder` resets the stored failure to None on every transmission, so a later silent peer isn't blamed on an old failure.

The test should check that each unusable target yields no reply and the expected cause. With a patient time-out it should finish in well under one time-out, and trace exactly "told, Retransmission, told, Retransmission, told". A silent server should still be waited out and report no connection failure. Alongside this, `GetReplyFrame` exposes the received bytes from the unit identifier on. It is empty when no order is current or nothing from that offset on has arrived.